The cache budget window overwrites the engine ini without checking it. If another program (the game, an editor) changes one of the 29 budget values while the window is open, saving silently replaces that edit. Saving should notice an outside change to a budget it loaded and refuse to write, so the window can ask the user what to do.

Today SaveCacheSizes checks every text with FirstInvalidValue, builds a config::ProfileEdit on the engine ini, sets each row of kCacheRows and returns edit.save(). It has no idea what the file held when the window loaded it, so a budget another program changed in the meantime is lost. The main and other settings saves get the same treatment through config::LoadedKeys, and I want the cache window to match them. I'll add CacheLoadedKeys, which owns every kCacheRows section/key in the engine ini. SaveCacheSizes takes an optional LoadedKeys pointer. When one is given, it guards the edit before saving. After a save that works, it remembers edit.content() for edit.file(), so the next save compares against what we just wrote rather than against the old load. The pointer defaults to nullptr in the header, so existing callers and tests keep today's behaviour.

The invalid-value check still comes first, so a bad field never reaches the guard. In the dialog, loading moves into loadSizes, which calls rememberFromFiles before reading. OnSaveCache handles ChangedOutside three ways: reload, remember the files and retry, or go back. Tests should pin down three things. A budget changed on disk after remembering fails with ChangedOutside and leaves the file as it was. A save with no outside change still writes the same bytes as before. A second save right after a successful one does not report a conflict.